In the help window, pressing Alt+C or Alt+N switches between the Contents and Index panes, but keyboard focus does not follow. The user then has to tab or click before typing a keyword or moving through the contents tree. Choosing a pane by its shortcut should also put the user inside it. This matters for keyboard-only and screen-reader users, who should be able to work the help window without a mouse.

Today TFrmHelp wires Escape to close and installs an event filter on edtKeyword so the arrow keys pass into the list. Nothing moves focus when tabPanes changes page, so Alt+N shows the Index pane while focus stays wherever it was. The simplest fix sits in the constructor: connect tabPanes' currentChanged to a lambda that focuses tvContents for pane 0 and edtKeyword otherwise. I could handle each mnemonic on its own, but the mnemonics already reach the tab widget, and reacting to the change of page covers clicks and Ctrl+Tab as well. The lambda only knows two panes, so adding a third pane later means revisiting it.

The existing test everyControlIsNamed only checks accessible names and that at least five controls take focus. I'm widening it and renaming it keyboardAndScreenReaderNames. It should wait for the window to become active, since focus checks are unreliable before that. Then Alt+N must select index 1 with edtKeyword focused, Alt+C must return to index 0 with tvContents focused, and Escape from the tree must hide the window, which shows the close shortcut still works from inside a pane. Separately, THelpKey now skips F1 in the help window, and that change has its own test in the help-keys tests.